The driver reports results through one set of internally named status constants, while callers of the C interface read the `TAURAVAT_OK` and `TAURAVAT_E_*` codes from the public header. Two parallel vocabularies for the same numbers can drift apart. A caller could then receive a value the header does not describe, or one that means something else there. I want every result the printer code returns, including the VAT rate read and write paths, reports and receipt checks, to be stated directly in the published `TAURAVAT_*` codes. What the API documents should then be exactly what it returns. Behaviour should not otherwise change.

Today `ReadVAT` and `SetVAT` return values such as `kOk`, `kParameterOutOfRange`, `kReceiptCounterNotZero` and `kRatesNotWritten`. They also compare each step's result against `kOk` before going on. The C entry points hand these numbers straight back to the caller, who only knows the public `TAURAVAT_*` names. Nothing in these functions ties the two sets together. Whether they agree depends on a separate definition that I would have to keep matching by hand. That is the real problem: the public contract is only as correct as that mirror.

The fix I prefer is to drop the internal vocabulary and have the printer code speak the public codes directly. Keeping both and adding a static check that each pair is equal is the alternative. That still leaves two names per outcome and invites new internal codes that never reach the header. One set of names, the one users see, removes the question.

In this file the mapping is mechanical. `kOk` becomes `TAURAVAT_OK`. `kParameterOutOfRange` becomes `TAURAVAT_E_PARAMETER_RANGE`, both for a wanted rate above `kWidestRate` and for an encoding that does not fit. `kReceiptCounterNotZero` becomes `TAURAVAT_E_RECEIPT_COUNTER_NOT_ZERO`, and `kRatesNotWritten` becomes `TAURAVAT_E_RATES_NOT_WRITTEN`. The control flow stays exactly as it is, including the early return when `EncodeTaxRates` fails and the read-back comparison at the end of `SetVAT`. One spot needs care: the result of `SendSequence` is a `uint8_t` compared against the success code. That comparison only keeps its meaning if `TAURAVAT_OK` has the same value `kOk` had, probably zero. I should confirm that in the header before relying on it.

The same renaming has to happen everywhere else the internal names are used. That covers report paths such as `SingleCommandReport` and `TranslatePeriodicResult`, receipt checks like `StatusGuard` and `CheckItemBounds`, and the handle functions behind `tauravat_open_port` and `tauravat_close`. Some names do not match one-to-one. `kNoReceiptsSinceReport` corresponds to `TAURAVAT_E_NO_SALES_SINCE_REPORT`, and `kParameterNOutOfRange` corresponds to `TAURAVAT_E_PARAMETER_N_RANGE`, so I have to map by meaning, not by text. Once nothing refers to the internal constants, their definitions should probably go. While in the receipt file I will also drop `kReservedRate`, which is no longer used there.

Tests should pin the public values at the boundary. `SetVAT` with a rate above `kWidestRate` must return `TAURAVAT_E_PARAMETER_RANGE` before anything is sent. A nonzero receipt counter must yield `TAURAVAT_E_RECEIPT_COUNTER_NOT_ZERO`. A read-back that differs from the wanted rates must give `TAURAVAT_E_RATES_NOT_WRITTEN`, and a clean round trip must give `TAURAVAT_OK`. It would also help to assert that every code the driver can return appears in the public header.